When a loop's name contains double quotes, exporting through Qt's own save chooser can write a different file than the one typed. `Song "A"` becomes "A.wav", possibly in another folder. The export should write nothing in that case and tell the user why, so no unexpected file appears or gets overwritten.

Today ChooseExportFile calls ChooseFile, which runs the dialog, makes the first selected path absolute, remembers its folder and returns it. Qt's own QFileDialog treats quoted text in the name field as a list of names. A suggested name such as `Song "A"` therefore comes back as "A.wav", and with several names it can even land in another folder. Nothing compares the result with what the user typed. I want a save variant that returns the path together with the name typed in the folder the dialog showed. That typed path is rebuilt the way Qt builds it: a leading "~/" becomes the home folder, and the default suffix is added when the name has no dot.

The desktop's native chooser has no fileNameEdit, so its typed path stays empty and the answer counts as typed. A cancelled answer counts as typed too. A mismatched path must not become the next start folder, so the shared Choose helper checks this before RememberFolder. The export dialog shows a warning and returns empty. The test should cover names with quotes and assert that no file is written in the folder or in HOME, and that the message appears.